Polygon groups imported from OBJ files show up as tags on a polygon object, but the page cannot act on them. A user wants to pick a group and have its polygons become the object's selection in polygon editing mode. The viewport mesh should show which polygons are selected.

Right now the mesh encoding carries points, polygons and optional UVs and corner normals, flagged 1 and 2, but nothing about polygon selection. The change detection in look() hashes points, polygons and UVs, so a selection change alone would never make the page refresh. I will add a flag 4 that appends one byte per polygon, 1 when selected, padded with zeros to a multiple of 4 bytes so the whole buffer stays a multiple of 4 bytes long. It is written only when something is selected. I will also mix the selected indices into the look() hash.

The operation sits next to select(). It takes an object id and a tag index rather than a group name, because names can repeat. It answers 404 for a missing or non-polygon object, or for a tag that is not TAG_POLYGON_SELECTION. It answers 409 while the studio is busy or a preview is open. Inside aroundObjects it resizes the selection, replaces any earlier selection, switches to MODE_POLYGONS and makes the object the only active one. A route for the page is also needed. The test should pin down the replacement, the mode, the active object, the flag value 1|4 and the exact padded bytes.